Generating demo forms and units does more work than it needs to. The same fixed template text is rebuilt on every call, and each snippet value is scanned more than once. The output must stay exactly the same while the generation path gets cheaper.

Right now `TemplateText::AppendSnippet` decides whether a token value needs the copying path by calling `contains(u'$')` and then `contains(u'{')`. A value with neither character is read twice for one yes-or-no answer. I'll replace that with a small local predicate that walks the `QStringView` once and returns true on the first `$` or `{`. This keeps the branch identical: an empty value, or one with neither character, still returns false. I'm not reaching for a regex or a character-set search because a plain loop is clearer and allocates nothing.

The makers have the same waste in another form. `TQryDemoMaker::MakeDemo` and `TAddDemoMaker::MakeFormTexts` call `Joined` on the Form and Unit templates every time. I'll hold those in function-local statics. That is only correct if those template tables never change at runtime, which I still need to confirm. A test should check that output is byte-identical for values containing only `$`, only `{`, neither, and nothing at all, and that repeated calls give the same texts.